When a crawl with no-revisit is stopped before it completes, the transfers it already fetched ahead are thrown away. A later resumed run then asks the server for those URLs again. Whatever was fetched ahead and finished should be kept, so a resume can reuse it instead of refetching.

Today FetchAhead only has dropAll, which walks mHeld from the back and calls drop on each entry, releasing its transfer. Any body that had already come in is lost. I want a second way out for a stopped run. For each held transfer whose state in mTransfers is Ended, I release it to get its FetchResult. If the outcome is not Aborted and the body finishes cleanly (finish returns 0), I hand the URL, result and body to a caller-supplied Keep callback. Then I erase that entry, and dropAll clears whatever has not ended.

I walk backwards so that erasing by index stays valid, the same way dropAll does. Failed fetches are kept too, since the answer itself counts. The callback keeps FetchAhead free of journal details. CrawlRecorder stores the body, which is read through BodyFile::contents with a size cap. CrawlRunner calls this only when fetchesOnce holds and the outcome is not "completed". A test should check three things: ended transfers reach keep, aborted or unfinished ones do not, and mHeld ends up empty.